Worn items that belong to a set never grant their partial set bonus. Wearing two pieces of a set should give the bonus once, without it growing on every update, and taking a piece off should end it. The entity interface also carries hooks nothing appears to use, and they should go.

The base entity class declares several virtual hooks with trivial defaults. AcceptsAction returns true, BagHasRoom returns false, TalksToOwnCovenantNpc returns false, and CanEquip does nothing. Player overrides CanEquip to send the two-handed-weapon-and-shield refusal message, and also overrides TalksToOwnCovenantNpc. Actor overrides AcceptsAction and Sentient overrides BagHasRoom. I believe no caller reaches these through the base class, so I will search to confirm that before deleting them. Because each override is marked override, I have to remove the base declaration and every override in the same step, or the build breaks. Once CanEquip goes, kPlayerRefusalKind has no other use and goes with it. For the same reason I am also trimming Sentient's ReleaseCompanions and AlertCompanions, and Actor's RemoveCorpse, folding its comment into ConsumeCorpse.

The feature work goes in Sentient. Each update, I walk the equipment slots and let each item apply the set bonuses it currently earns. I recalculate stats only when something was applied. The test must show that one piece adds nothing and that two pieces add exactly the bonus after several updates, not an amount that builds up each tick. It must also show that deleting a piece returns Strength to its bare value.